The editor's timer refresh is one long function. It reads the parameters, updates the settings tab, sliders, buttons, transfer display, meter and lights, all in one block. This makes it hard to follow and hard to change. Split it into clear steps. Every part of the window must keep showing the same snapshot of values from each tick, and nothing the user sees should change.

Right now timerCallback fills a local C array with relaxed loads from the processor's params. It then pushes the slider mode to the settings tab, sets the slider values and the toggle states, picks the key HP slope id and fills the transfer display, all inline. I want named steps that run in timer order. I'll declare them privately in the header and have them share one fixed-size std::array alias sized by vantreel::numNamedParams, which means the header now needs ParameterIndex.h. The values are read once and passed by const reference. I don't want each step reloading its own values, because then the sliders and the transfer curve could disagree within a single tick.

The meter step only needs the meter scale, so I'll hand it that one float. The slider index type changes to size_t, and I must keep the bounds matching sliders.size(). A test should check that every control still reflects the same values after a tick, including the slope thresholds at 0.1, 0.2 and 0.3.